The test code keeps two separate copies of the integer types' ranges. The block-conversion test has its own table, which falls back to int32 for any type it does not list. The reference scanner has another, which returns a pair and gives {0, 0} for float32. The two can drift apart.

Separately, the scan kernel rides inside the cell format, so every test that wants a particular kernel copies the format and overwrites its kernel. I want one shared source for integer ranges, and the kernel chosen alongside the format rather than inside it.

Right now the block-conversion test defines a `Limits` struct, a `limits_of<Integer>()` template and a `limits(CellType)` switch. It uses them for `significant_digits`, `largest`, `limit_texts` and the loop over every uint8 and uint16 value. The reference scanner has its own `integer_limits(CellType)` returning a `std::pair`, and `ScanResult::values()` reads `.first == 0` to decide whether a type is unsigned. The two tables disagree on shape and on what they return for types they do not treat specially. The test's `default:` falls through to int32 for anything, including float32, while the reference one returns {0, 0} for float32. Keeping one is the point.

I'll move the table into a small shared testing header under tests/testing. It returns a struct with named `lowest` and `highest` members, since that reads better than `.first` and `.second`. Both the test and the reference scanner include it. In the reference scanner, `values()` switches from `.first` to `.lowest`; the meaning stays the same. In the test, every `limits(type)` becomes `integer_limits(type)`, and `limit_texts` holds the shared struct type. One edge I should check is float32. Every caller here probably passes only integer types, but I'll still look at what the shared function returns for float32 so no caller silently depends on the old int32 fallback.

The second thread is the kernel. At present `CellFormat` carries `kernel`, and `scan_cells` dispatches through `kernel_row(state.format.kernel)`. So the test's `BlockConversion` loop and the `scan_with` helper both copy the format and set `kernel_format.kernel` before calling `scan_with_kernel`. A format should describe the data, not which code path reads it. I'll make the kernel an explicit argument instead. `scan_state_for` and `scan_state_at_line_start` take a `ScanKernel` and store it in a new `ScanState::kernel`. `scan_cells` dispatches on `state.kernel`. `scan_rest` and `scan_in_memory` take the kernel too, and `scan_in_memory` passes `scan.kernel` into `scan_rest` so both halves of a cut piece run the same kernel. The scanner's header comment then says the kernel its state names.

Other callers of `scan_state_for` outside these test helpers, probably the file-scanning run, will need the kernel passed as well. I still need to look at them, and at whether anything else reads `format.kernel`. Once nothing reads the field it can probably go from `CellFormat`, but I want to confirm that before removing it.

On tests, the existing block-conversion suite already checks both the parameterised kernel and the portable kernel against the expected cells over several piece sizes, with and without cuts. That covers most of the risk that the cut half of a piece runs a different kernel than the first half. The check that every uint8 and uint16 value round-trips, plus the limit texts, pins down that the shared ranges match the old per-type values. The reference scanner's unsigned detection through `lowest == 0` keeps being exercised through `values()`.